In the statistics hub, every click on a statistic in the sidebar rebuilds that statistic from scratch, and the click gives no feedback until the whole view is built. Going back and forth between statistics feels slow, and heavy ones freeze the screen. I want a click to answer at once, at least with the statistic's title. I also want a statistic that was already shown to come back instantly, as long as the data behind it hasn't changed.

Right now `VueStatistiques::choisir` takes the old widget out of the scroll area, hides it, reparents it to the hub and calls `deleteLater`. It then builds a new view with `vueDetail` in the same call. So a return to a statistic pays its full build cost again, and the sidebar click handler blocks until that build is done. I'll keep left statistics in a hash keyed by the type. Only types that `seGarde` accepts get kept, and they're marked through a "statistique" property so a placeholder is never stored by mistake. The whole cache is dropped when `SourceStatistiques::changed` fires, before each kept view's own refresh would run for nothing. A kept view that comes back goes through `repartir`.

For a first visit, the sidebar passes `differer = true`. The hub then shows a title placeholder and builds the real view in a zero-delay single-shot timer whose context object is the placeholder. The timer only acts if the selection is still that type, which covers quick clicking from one statistic to another. `montrer` swaps the placeholder for the real view. The programmatic call in the constructor keeps its synchronous behaviour through the default argument. A test should time the click's own handling against the first paint, and check that returning to a statistic reuses the same widget.